Downloads through this HTTP client go through libcurl's default 16 KiB receive buffer. A small file's headers and body therefore need two reads and two polls, and a large file costs one poll and one read per 16 KiB. That is a lot of per-call overhead on bulk transfers. Please cut the number of reads and wakeups per transfer, as long as the per-handle memory cost stays modest.

Each Transfer configures its easy handle with a chain of curl_easy_setopt calls joined by &&. The chain sets the write callback, the prereq callback and their data pointers, and then optional timeouts. Nothing sets the receive buffer, so libcurl keeps its 16 KiB default. Every on_body delivery is at most that size. A 16 KiB file cannot fit alongside its headers in one read, and a large body is cut into many small chunks, each paid for with a poll and a callback. The fix is to set CURLOPT_BUFFERSIZE to 64 KiB. A 16 KiB file then arrives in one read, and a large one takes about a quarter of the calls. The cost is 48 KiB more per handle. I'll put the value in a named constant next to pause_above and drop_read_above, with a comment on the trade-off. I'll append the setopt to the existing && chain so a failure is handled like the others.

libcurl accepts values only within its own bounds, so it may clamp or reject a setting. Since setopt's return value feeds ok, a refusal would surface as a setup failure rather than go unnoticed. The value has to be passed as a long, which the constant already is. I should probably confirm that larger chunks reaching on_body still work with the pause and drop thresholds, which are sized in 256 KiB and 64 KiB terms. A test should check that a body larger than the buffer still arrives intact across several callbacks. It should also check that pausing above pause_above still triggers when single chunks are 64 KiB.